The command-line tool has no way to list storage disks or find duplicate files, and mail-server and FTP-account settings can't be managed from it either. These exist elsewhere but are unreachable from the CLI. Add these commands so scripted users can reach them.

Right now makeCommands builds the command list by pushing each factory result into a vector: catalog operations, delete, relink, check, search, stats, scan, thumbs, FTP send, mail, move and copy. Nothing in that list covers storages or duplicate detection, and nothing configures the mail server or FTP accounts. The dispatcher probably only knows commands that appear in this vector, so the features stay hidden until they are registered here. I am putting the factories into two new headers, cli/diskcommands.h for storages and duplicates and cli/transfersettingscommands.h for mail-server and FTP-account settings, rather than growing querycommands or transfercommands. Transfer settings are configuration, not actions, so they deserve their own header.

For ordering, storages and duplicates go right after check, near the other catalog-inspection commands. The settings commands go next to mail and FTP send. If help output follows vector order, this keeps related commands together. The new commands' names must not clash with existing ones; I still need to check how names are matched. A test should confirm that each new name resolves to its command and that the existing commands are still registered.